The programs and the file chooser resolve the same name to different files. When a program opens a name whose exact spelling is missing, it only tries the same name in another letter case. The chooser also finds an entry written in another encoding but typed as the screen shows it ("café" for a Latin-1 "caf\xE9"), and it counts a link that leads nowhere as an existing entry. So a path the chooser accepts can send a program to a new, empty file. Both should resolve any path the same way.

Today `resolvePath` turns backslashes into slashes and then does its own component walk. It checks each part with `fs::exists`. When a part is missing, it scans the folder for a name that differs only in ASCII case, and among several such names it keeps the smallest by bytes. The chooser side has its own `pathOnDisk` in the other file. That version checks entries with `lstat`, so a dangling link counts as present. It ranks candidates in order: first a name whose `readablePath` equals the given text, then a case-insensitive match on the raw bytes, then a case-insensitive match on the shown form. Ties go to the smallest name by bytes. Because there are two walks with two rule sets, a name picked in the chooser can resolve differently when a program later opens it.

The fix is to keep a single walk. The chooser's version is the richer one and its rules are the ones I want, so I move it into the paths library as `paths::pathOnDisk`, next to `readablePath`, which it already relies on. `resolvePath` then just converts the backslashes and hands off to it. I also considered adding the shown-name rank to the existing `fs::path` loop in `resolvePath`. That would leave two loops that can drift apart again, and the existing chooser tests already pin down the string-based walk. `sameIgnoringCase` moves out of the anonymous namespace and gets a header declaration, because the other file used its own copy of it. The existence check becomes `fs::symlink_status` instead of `lstat`, so it no longer needs `sys/stat.h` and stays within `std::filesystem` like the rest of the file.

The behaviour of `resolvePath` changes in two visible ways. First, a dangling link now counts as an existing entry, so it is kept as given and not case-matched to some other entry. The old `fs::exists` followed links. Second, a name written in UTF-8 now finds a Latin-1 file that displays the same way. Several cases are handled the same as before: a new name keeps its bytes, and everything below the first missing component keeps its bytes too; "." and ".." are never matched; an empty folder prefix scans "."; and a folder that cannot be listed produces no match, so the name is treated as new. Trailing slashes are restored explicitly, and repeated slashes collapse because empty parts are skipped.

The tie-breaking must stay independent of the order the folder lists its entries. That is why the rank comparison also compares `name < best` among equal ranks. Without it, two files differing only in case could resolve differently from one run to the next.

Callers in the other file (`pathInFolder`, `toFilePath`) now call `paths::pathOnDisk`, and their header comments point to it. The old declaration and body go away. The chooser test needs the paths header and the qualified name. Other callers of the unqualified `pathOnDisk` probably exist and still need a look.

For tests, I want the existing chooser cases to keep passing against `paths::pathOnDisk`. I also want new `resolvePath` cases. One is a backslashed relative name whose folder is stored in Latin-1 but given in UTF-8. Another checks that an exact UTF-8 sibling wins over the Latin-1 one. A third checks that among two case variants the smaller one by bytes is chosen. A fourth checks that a dangling link is returned as given and not replaced by a case match.